When a program runs in the simulator, gpsim times it at its own 20 MHz clock. Our projects assume the examples' 4 MHz crystal, so the times the registers window shows are wrong. There is also no way to time one stretch of code on its own. The clock should be the project's, handed to gpsim at each start. A stopwatch should count cycles from a point the user zeroes, and a reset should zero it as well.

Right now SimSession starts gpsim with no clock, so gpsim uses its own 20 MHz. The stop carries only gpsim's total cycle count, and gpsim keeps that count going through a reset. The register rows can't show elapsed time at the project's rate, and they can't show a count since some chosen point either. I'll let the caller set the clock before start, and 0 will keep gpsim's own. I'll also keep a cycle offset taken at zeroStopwatch(), so each stop can report stopwatch as cycles minus that offset. I'm not asking gpsim to zero its own counter. gpsim's count goes on through a reset, and the offset approach also lets a reset re-zero at the stop it lands on. For that a flag is set at reset and consumed at the next stop.

The session test should pin several things. clockHz should read back as 4e6. Two cycles after goto should show on the stopwatch. After zeroing at cycle 2, two more steps should give cycles 4, stopwatch 2, and seconds() of 4 µs. The reset should show stopwatch 0 while cycles stay at 4 or more, and after one more step the stopwatch should equal cycles minus the count at reset.